Several sample-course questions show pictures that do not match their steps, and the test suite does not catch it. Steps click cells by positions that assume custom column widths, but the sheet is drawn at the uniform width. The consolidation dialogs are missing. Some tasks end on a picture identical to their first. A frame may draw an OK button but accept only Enter, without saying so. The status bar, a colour choice and a custom list are not shown where the steps point. Frames should show what each step speaks of, and tests should pin this down.

Today the frame-text tests check some of this and miss the rest. The quoted-name check splits each hint line after "),". It then looks for every quoted name that is not a command, a key, typed text or a quoted key, dialog, menu, toolbar or button among the frame's drawn texts. That causes two false complaints. First, hint texts are rich text, so a quote containing "<" or "&" arrives as "&lt;" or "&amp;" and never matches what the frame draws. Second, a quoted cell reference such as "B2:D4" names cells the step is about to select. The frame does not yet draw them selected, so they should not be expected among the drawn texts. I will undo those two entities on the hint part and skip names that match a single-letter-column cell reference, optionally a range.

The real problem is in drawing. Columns sit at kColumnWidth apart, while questions 1193 and 1192 have steps that take cells at other widths. Adding a "widths" frame-contents kind gives a question's sheet its own column edges. The header, row-header and grid code then read columnLeft instead of multiplying by kColumnWidth. A new test checks that grid-line pixels stand at the x the steps use, such as 345, 439 and 533 for 1193 frame 1. It also checks that no line appears 20 pixels to the right, so a uniform grid that happens to share one edge does not pass. The same test asks for the 合并计算 dialog body, the fold button's white sheet and red arrow, and the reference text on frame 9. The folded-dialog cases grow by the 1193 and 1192 frames, with a point on the sheet that must not be dialog face.

The changed-cells test only knows cells, the outline bar and the tabs. Charts and the title bar change outside any cell range, so each case gets an optional region. When the region is not null it becomes the compared area. The "first frame shows the table" check is skipped for it, since there is no table to require. A default QRect is null, so existing cases keep their behaviour. I also correct the ranges for 1166 and 1252 and add 1113, 1155, 1158, 1172, 1037, 1204, 1218 and 1016.

A broader guard is also needed. Every question with at least two images must end on a frame that differs from its first by more than 10 pixels, unless it is in an explicit set. Each group in that set carries its reason: window options, page setup and names, zoom, demonstrations, and so on. A floor of 180 checked questions keeps the set from quietly growing until the test checks nothing.

For the Enter-only frames I read the play table. A question-and-frame pair counts as Enter-only when every accepted row there is a single Key action with Qt::Key_Return. If such a frame draws 确定, its step note must mention Enter. A floor of 6 guards against the table changing shape. Smaller tests pin the remaining items: 1119's message box and replaced sheet; 1184's filtered row numbers; 1218's note staying clear of the toolbar; the status bar edge at y 547 with 就绪 inside 549..569 and nothing above it; 1173's 平均值=80.75; 1122's head row in palette colour (3, 1) with no black ink left; and 1113's list appearing only after 添加.

Beyond this test file, the frame-contents parser needs the new kinds chart, title, widths and namebox, and widths must parse like cells. The overlap test must treat chart as a holder that dialogs may lie over, as cells already are. The 1036 check elsewhere probably moves to frame 2, because the selection is now drawn at the end rather than on the first frame.